Saving settings writes the replace history exactly as it was read at start-up. Any text typed into the replace dialog during the session never reaches ReplHist, so it is lost the next time the program starts. Once the dialog has been used, the saved history should reflect what was entered there.

Right now writeAll always joins app.sheet.ReplaceHistory with JoinCommaText and stores it under ReplHist. App is gaining a tools::ReplaceDialogState, and the dialog probably keeps its own working list, afterItems, rather than writing back into the sheet. So after a session the saved history comes out stale. I'll add a small helper in the anonymous namespace that returns the dialog's afterItems when replaceDialog.opened is true and the sheet's list otherwise. Copying afterItems back into the sheet would be the other option. But nothing here shows who owns that sync, and choosing the list at save time keeps writeAll correct either way.

If the dialog was never opened, the start-up list must be written unchanged, so that an untouched afterItems doesn't wipe the history. The search history stays as it is, read from app.sheet.SearchHistory. A test should check both cases: with opened false, the saved ReplHist equals the start-up list; with opened true, it equals afterItems.